When "Process all" fills the INDI and FAM record boxes with thousands of records, the window fills slowly. Typing into a box that holds a very large amount of text is also sluggish. Both boxes should fill quickly and stay responsive to typing, even after a long run. Whatever the boxes do internally, the records must still read back exactly as they were given, byte for byte, with CR LF line breaks. That has to hold for empty text, text with no final line break, repeated blank lines, and every UTF-8 length. Appended records must read back after the existing ones.

Today the window file has its own small helpers for record boxes. SetBoxText converts CR LF to LF and hands the text to setPlainText, so the document gets one paragraph per line. AppendBoxText inserts converted text at the end and calls ShowFrom. BoxText reads toRawText, turns paragraph and line separators back into LF, and converts to CR LF. The catch is the paragraph count. One block per line is slow to build when a box receives many thousands of lines. Putting everything into a single block would make every keystroke pay for re-laying out one huge paragraph.

I want a middle ground: paragraphs of roughly a hundred lines, with the lines inside a paragraph joined by line separators. BoxText already maps QChar::LineSeparator back to LF, so reading stays the same and the mix of separators never shows in the bytes. I'll move setting, appending and reading into their own unit under workspace, record_boxes. Then a test can drive a bare QPlainTextEdit without building the whole window, and the window file includes that unit instead. ShowNewestRecord and ShowFrom go along with the QRegularExpression they use. The anchored search for "0 @[IF]" probably needs a fresh look, because a record can now begin partway through a paragraph, after a line separator, and not only at a block start.

The edge cases are where a round trip can slip. Empty text must stay empty. Text typed without a final line break must not gain one. Trailing blank lines, as in a value that ends with two empty lines, must survive the paragraph joins. Characters at the UTF-8 length boundaries and at the ends of the C1 control range, plus DEL, must come back unaltered. Appending has to land after the last character whether the existing text ends in a break or not.

The test fixes those cases in a data table. It checks the read-back both before and after appending a record. It also bounds the block count by the CR LF count: no more than lines/100 + 3 and no fewer than lines/200. With 500 three-line records, that rules out both one-per-line and one-for-all.